The connection-string test repeats a per-app table of cases that all have the same shape. Opening each installed kind through its detected connection string is probably already covered elsewhere. I want a shorter, direct check that still pins the format for a real app name and for the unknown "Nenhum" name.

Today `connectionStrings` is data-driven. A `_data` function feeds three rows, Varlo, Tosvel and Nenhum, each expecting "FILE NAME=.\<app>.UDL". The rows differ only in the name, so the table adds ceremony without adding coverage. The installation test is being reshaped so that, for each kind, it probes the directory, calls `ConnectionStringFor` on the detected name, opens the config table and reads `ivaincluido`. That probably exercises the real apps, Varlo included, end to end. Here I only need to fix the string format itself.

I drop the table and write two direct `QCOMPARE` calls. Tosvel covers a known app. Nenhum covers the name used when no app is detected, which must follow the same pattern with no special case. Because `QCOMPARE` needs matching types, the expected literals have to be wrapped in `QString`, and the backslash must stay escaped.